The GL ES 2 state-sequence test source does not build cleanly when warnings are treated as errors. One complaint is about the random colour-mask values being put into a uint32_t array with brace initialisation, which the compiler flags as narrowing. Others are about gtest assertions used as the bare body of an if in the state comparison, which some compilers report as an ambiguous or dangling else. I want the file to compile without these diagnostics under strict warning settings, so it can stay in warning-clean builds. The test's behaviour, including its random sequences and deliberate exceptions, must not change.

In CSequence::Step, case 6 builds the colour mask as a const uint32_t array of four entries, each m_random() % 2, all in one brace list. Brace initialisation rejects narrowing conversions. The generator probably returns something wider than 32 bits, or at least a type the compiler can't prove fits, so the modulo result is the wider type and each element counts as narrowing. The values are only ever 0 or 1, so nothing is lost in practice. But a non-constant expression still gets the diagnostic, and under strict flags that stops the build.

My fix is to wrap each element in an explicit uint32_t(...) cast. I thought about changing the array type or storing the result of m_random() in a local first. The array is passed on to both glColorMask and SPayload().Words, and that second call probably expects 32-bit words, so I'm keeping its type. The casts keep the evaluation order of the four m_random() calls inside one initializer list, and that order matters for reproducing the random sequence. The line gets long, so I'm wrapping it.

The second problem is in CSequence::Compare. Several conditional checks have an EXPECT_EQ as the bare body of an if: the viewport and scissor box checks guarded by Deliberate("initial boxes"), the stencil ref check guarded by Deliberate("stencil ref"), and the cube-face check for texture attachments. gtest's comparison macros expand to a switch/if-else construct internally. When one sits as the unbraced body of an if, the compiler warns about a possibly dangling else. Nothing is actually wrong at runtime, because no else follows these ifs. The simplest fix that matches what gtest itself recommends is to put each body in braces. I'm not going to rewrite the conditions or flip them into early continues. That would touch the Deliberate logic, which encodes known, intentional differences, and I want it left exactly as it is.

For edge cases: the casts cannot change any value because the operands are already 0 or 1. The braces don't change which assertions run. Deliberate is still evaluated the same way, and its short-circuit placement inside each condition stays put. Other unbraced gtest macros may exist elsewhere in the file, and the same warning class may show up in other files too. I should build with the strict flags and grep for similar patterns rather than assume these are the only ones.

No new test is needed. What matters is that the file compiles warning-free under -Werror on the compilers we target, and that the existing sequence comparison still passes with identical results. That confirms the random stream and the set of checked expectations are unchanged.